The archive writer builds each entry's local header and its central directory record with two near-identical runs of field writes. The version needed, method, DOS time and date, CRC, compressed size, size and name length are written twice, once per layout. If one copy is fixed or extended and the other is not, the two records for the same entry quietly disagree. Readers that check one against the other then reject the archive. I want the shared fields written in one place so the two records agree by construction. The bytes written must stay the same.

Today `LocalHeader` and `CentralRecord` each start from a zero-filled string of their layout's size (`zip::local::kSize` or `zip::central::kSize`) and write the signature at offset 0. Each then writes the same seven entry fields at its own offsets. The values and widths match field for field: version 2.0 as "needed" in 2 bytes, `entry.method` in 2, `entry.dos_date` at the `kDosTime` offset in 4, `entry.crc` in 4, `entry.packed` in 4, the 32-bit truncated `entry.size` in 4, and the name length in 2. The central record additionally writes `kMadeBy` and `kLocalHeaderOffset`. Both append the name.

The problem is only that this knowledge lives in two places. The central directory is what many readers trust, and the local header is what gets read when the data is extracted. A change to how, say, the size or method is encoded has to be made twice. Nothing ties the two copies together, and the tests around entry layouts keep growing.

I'll add a small `SharedFields` struct holding the offset of each shared field, with one constant built from `zip::local` and one from `zip::central`. A single `Record` function takes the signature, the record size, those offsets and the entry. It returns the zero-filled record with the signature and shared fields in place. `LocalHeader` becomes a call to it plus the name. `CentralRecord` calls it and then writes only its two extra fields before appending the name. Two alternatives come to mind. One is to write the shared block once and copy it into the central record at some fixed shift. That would lean on how the two layouts line up rather than on the named offset constants, and a mistake there would be hard to spot. The other is to keep writing each field twice and add an assertion that they match. That keeps the duplication it is meant to guard. Passing the offsets as data keeps every position named and in one table per layout.

A few details need care. The name is not part of `Record`, because the central record still writes fields after the shared ones and then appends the name. Flags and extra length stay zero in both, as before, since the string starts zero-filled and neither path writes them. The field order inside each constant's braced list must match the struct's members exactly, because an aggregate initializer binds by position. Swapping, say, `kCrc` and `kPackedSize` would still compile. I'll line them up member by member in the source so a slip is visible.

No other code should need to change, since both functions keep their signatures and their output. The existing tests that build archives and unpack them, including the entry-layout cases, should keep passing unchanged. They do not amount to checking that the written bytes are identical. A useful direct check is to build an archive before and after this change and compare the bytes. More lastingly, a test should confirm that for each entry every shared field reads back equal from its local header and its central record.